Several test suites each carry their own private copies of the same small file chores: writing fixture bytes to a path, reading a file back (empty when it is missing), listing a folder's entries including hidden ones, and pointing HOME and the XDG folders at a temporary directory. The IniFile tests are one of them. The copies drift in naming and in detail, and every new test that touches files has to add another one. The file-level test code should share one set of helpers so that all suites set up and inspect files the same way, with no change to what the tests check.

The IniFile test class has three private members that do this work. `writeFile` opens `iniPath()` for writing and uses `QVERIFY` and `QCOMPARE` to check that the open works and that every byte is written. `fileBytes` reads the ini back and returns an empty `QByteArray` when the file cannot be opened. `folderEntries` lists the temporary folder with `AllEntries | Hidden | NoDotAndDotDot`. The settings tests, the denied-permission tests and the grid model test each repeat this under other names: `writeIni`, `iniBytes`, `iniText`, and a free `writeFile` that calls `qFatal`. The folder tests and settings tests also share a five-line block of `qputenv` calls for HOME and the XDG folders.

The cause is simple. There is no common test header, so each suite grew its own. I am moving these chores into one place, `FileTestSupport.h`, with path-taking free functions: `writeBytes(path, bytes)`, `readBytes(path)`, `folderEntries(dirPath)`, plus `pointHomeAt` and `writeFixture` for the other suites. Making them take a path, not hang off a fixture class, is what lets every suite use them. The code also suggests another route: a shared base test class that owns the `QTemporaryDir` and keeps the zero-argument member forms. I am not taking it. The suites keep their directories differently (`m_dir`, `m_home`, a plain member in the grid test), and some suites work on paths that are not `iniPath()` at all, such as `m_iniPath` from `IniPathFor`. So in this file each call site passes `iniPath()` or `m_dir->path()` explicitly. That is a little wordier, but every test line now shows which file it touches.

In this file the edits are mechanical. I drop the three declarations and definitions, include the shared header, and rewrite the calls in `readString`, `readBool`, `write`, `encodings`, `writeReplacesTheFileWhole` and `failedWrite`. The `::link` setup and the direct `QFile` read of the old link in `writeReplacesTheFileWhole` stay as they are, because they are specific to that test.

The edge cases are about keeping behaviour the same. `folderEntries` has to keep the `Hidden` flag. `write` asserts that nothing besides `kelv.ini` is left behind after a write, and `failedWrite` that the folder's entries are the same as before, and a hidden temporary file from a replace-by-rename write is exactly what the check must catch. `readBytes` has to keep returning an empty array for a missing file. The denied-permission test compares it against `QByteArray()` when the file never existed, and `failedWrite` only reads back in the branch where the ini exists. The old helper's `QVERIFY` only returns from the helper, not from the test, so a failed fixture write was recorded but the test went on. The shared version needs to report failures at least as loudly. That still needs checking against what the header actually does.

Apart from the other suites already named, I need to check that the shared header is on the include path of every test target. The grid model test includes it as `core/FileTestSupport.h` while the config tests use the bare name, so the build setup probably needs a look for each test executable. In the settings test, `iniText` becomes `QString::fromUtf8(readBytes(...))`. A missing file now gives an empty string instead of a null `QString`, and I should confirm that no comparison there depends on nullness.

For testing, this is a refactor of test code, so the pin is the existing assertions themselves. The IniFile suite should pass unchanged, including the byte-exact encoding outputs, the leftover-file checks and the second-link proof that the file is replaced whole. The other migrated suites should pass as well, with the same data rows.